On POSIX, the first process start after the process manager comes up is slowed by making that start's named stop event on the caller's path. That work should be ready before the first start is requested, and nothing should be left over once the manager shuts down. Windows should behave as it does today.

Today `CProcessMgr::Init` returns 0 as soon as the launcher, running guard and notify watch have all started. Nothing is prepared at that point, so the first `CreateProcess` pays the full cost of the named auto-reset event. The platform layer now lets that event be made ahead of time, and `CreateProcess` re-prepares one after each start. That covers every start except the first. I could prepare lazily inside `CreateProcess` alone, but then the first start still pays. So I prepare once in `Init`, only on the success path. The busy-state return comes earlier, so a host that will never launch keeps nothing. The failure path goes straight to `Uninit`.

`Uninit` drops the spare right after `ReleaseStateFile` and before taking `lock_`. That matches how the existing code keeps store work outside the manager lock. Dropping must tolerate having nothing prepared. This happens when `Uninit` runs from a failed `Init`, or runs twice. Tests should pin down several things. The first create after `Init` finds a prepared event. Nothing remains after `Uninit`. A busy state returns `KESTRAVO_STATE_BUSY` without preparing anything. A create with no spare still succeeds.